The channel editor tests check "a full table refuses the whole snapshot list" and "a snapshot list that exactly fills the table is pasted" as two cases, each on a fresh editor. The same split exists for inserting a transponder among equal frequencies and for refusing a duplicate transponder. Run this way, nothing shows that a refused operation leaves the editor usable, with no partial change and later steps still correct. Each pair should become one scenario on a single editor: the refusal happens first, and the later success, counts and references are checked after it.

Right now the snapshot-paste pair works like this. One case fills the table with `full(5)`, removes program 0, snapshots 20 programs and pastes them, expecting "0 0 | pasted 1 20000". The other fills the table without removing anything and expects -100, nothing pasted, and the "Not enought free space in programs table" message. Because each starts from `full(5)`, a refusal that damaged state (a half-inserted list, a bad counter) would go unnoticed, since no case does anything after it. I'm merging them. The chain is: fill, snapshot, paste and expect refusal, then `remove(0)`, paste the same snapshots again and read `programCount`. The expected text then carries the -100 refusal, the two `pasted` reports, the 20000 count and the message once.

The transponder pair has the same gap. One case inserts 11720 variant 1 on satellite 7 and checks ordering and `tpRefs`. The other inserts 11720 on satellite 7 and again on 9 and expects -10 then 0. In the combined chain I insert 11720/1 on 7, then plain 11720 on 7, which should be refused with -10, then 11720 on 9, which should succeed. After that I dump `transponders()` and `tpRefs()`. The refusal sits between the shifted insert and the reference check, so the test pins down that a rejected duplicate neither moves references nor changes per-satellite counts. The expected list becomes 10700 11720 11720/1 12500 10992 11720 with counts [4 2], the references stay 0 1 3 4 0 1 3 4 0, and the "Transponder with entered values exist" message is recorded.

I keep this inside the existing case tables instead of adding a separate "state after refusal" helper. The fixture already chains calls and collects return codes and messages in order, so a longer chain states the intent directly. The main risk is getting the expected string ordering exactly right, including where the `said:` section lands, because every code and report now goes into one string. The case titles also need rewording to describe both halves.